Two problems show up in the window's firmware update. When the user presses stop while the firmware is being written, the update reports that it has ended before the write is actually finished, and the write keeps running behind that report. Stop during a write should wait for the write to end, then give a single Stopped result that correctly says whether the firmware was written. Also, the "do not unplug" box currently appears before the bootloader connection exists. It should appear only once the connection has succeeded.

Today `stopping()` calls `finish(Failure::Stopped)` as soon as `stopAsked` is set and the update has not ended. `writeFirmware` blocks, but the window keeps processing events during it to show progress, so a `stop()` can arrive in the middle of the write. When it does, `finished` is emitted while the write is still going, and the rest of `write()` then runs after the outcome has already gone out. The write already checks `stopAsked` through `request.stopRequested`, so it can still bail out before it changes the flash. What is missing is for the outer end to wait. I will set a flag around the `writeFirmware` call and have `stopping()` hold off while it is set. That way the write's own stop handling stays as it is. The next `stopping()` check after the write then ends the update with Stopped, and `written` and `flashChanged` are computed from a finished write.

In `connectTo`, `setStep(Step::Connect)` is announced before `restoreFitsChip` and before `connectBootloader`. A box the window opens in a `stepChanged(Connect)` slot would therefore come up before the connection exists. I will announce Connect only after a successful connection, just before the step delay. As a result, a refused connection or a chip that does not fit the restore probably ends with the step still at WaitForBootloader. The header comment should say so. The terminal's `settingsRefused` decides its exit code from `step == ReadOut || step == Connect`, which probably no longer holds, so I will base it on `outcome.written` instead. The unconditional `current = Step::Done` in `finish` is only a simplification.

The test should stop the update from inside the backend's write. At that moment no outcome may have been emitted. Later there must be exactly one outcome, Stopped, with `written` true and not `inBootloader`, and no second outcome may follow after a short wait.